Form1 holds only the part values for the real-parts window, so that is the only side window whose fields outlive its closing. Other side windows will need the same behaviour. Form1 should take one store that covers every side window's fields, with the real-parts values as one member of it.

Today Form1 keeps a PartTexts& parts_, taken from its constructor and owned by main, so it outlives the window. ShowRealPartsWindow hands it to RealPartsWindow so the part values survive a close and reopen. If every new side window adds another reference parameter to Form1, the constructor grows and every caller changes each time. I'd rather pass a single SideWindowTexts& that groups the stores. Its parts member is the existing PartTexts, and RealPartsWindow keeps receiving a PartTexts&, so that window doesn't change. I'm choosing a plain aggregate over a second constructor argument so that future stores are added in one place.

The header swaps its include for ui/SideWindowTexts.h. Each caller changes too: both mains, the benchmarks and the test fixture. The benchmark can bind a PartTexts& to sideTexts.parts. The header comment still says `parts` and probably needs updating. The tests should pin down that typing in the ESR edit writes to sideTexts_.parts.esr. They should also check that a value set there before reopening shows up in the reopened window.